The vendor's page and its service do not see the user's languages. They get whatever WebKit guesses from the C library's locale. WebKit ignores LANGUAGE, names at most one language, says "en-US" when the locale isn't installed, and sends "Accept-Language: C" in the C locale. The page's Accept-Language header and navigator.languages should follow the same language list the host's own texts use. When no language is set, they should ask for English.

Right now the web view never tells WebKit which languages to prefer. The default web context builds its own guess from the process locale, and that guess drifts from the host's own texts. A user with LANGUAGE set to German then Chinese gets host texts in German, while the page may be asked for en-US or for "C". The fix is to call webkit_web_context_set_preferred_languages on the default context. The list should come from g_get_language_names(), the same list the host's texts follow. A helper, WebLanguages, turns those names into web language tags. It probably has to drop "C"/"POSIX", strip encodings and modifiers, turn underscores into hyphens, and remove duplicates. I'm keeping that mapping outside WebView so it can be tested on its own.

The preference has to be set before the first web process starts, so I'll call it from WebView::Create next to ConfineWebProcesses. A static flag makes sure it's decided only once, even when several views are created. If the mapping yields nothing, I fall back to "en", because the host's texts are then English. The tag strings must stay alive while I build the null-terminated gchar array. An end-to-end test should run in its own process, since the languages are fixed at the first view. It sets LANGUAGE to de_DE:zh_CN, loads a page from a loopback server, and checks both the received Accept-Language header and navigator.languages.